A field's error mark shrinks the text margins of its field to make room for itself. Today, when the mark is removed by unmarking one field, clearing all marks, or destroying the marks manager, the field can be left in a state that calls for freeing the mark without first restoring its margins. Fields that stay alive need their original text margins back reliably, without touching controls that are already half destroyed.

Right now TMarcaCampo's destructor removes its event filter from FControle and then, if FTexto is set, calls setTextMargins with the saved FMargens. That destructor runs in two different situations. In the first, TMarcasCampos deletes the mark in Desmarca, Limpa or its own destructor, and the control is still alive. In the second, the mark is a child widget of the control, so it goes down with the control. At that point the control is partly torn down, and touching FTexto is risky. The destructor cannot tell these two cases apart. So I am moving the margin restore into a separate DevolveMargens method, which also nulls FTexto so that a second call does nothing. The destructor keeps only the event filter cleanup.

In TMarcasCampos, every place that currently deletes a mark directly goes through a small local helper, Retira. It skips null pointers, calls DevolveMargens and then deletes. The marks are probably held as QPointer, so data() can already be null if the control took the mark with it; the null check covers that. I am not putting the restore behind a flag in the destructor, because only the caller knows whether the control lives on. A test should mark a line edit, then unmark it and check that textMargins equals the original. It should do the same through Limpa and through destruction of the manager. It should also destroy a marked control and confirm nothing crashes.